Dates with four-digit years outside 1678 to 2262 come back as other dates. This covers CUPS log dates, system-log ISO times and event times. The cause is that the conversions between local and system time go through a nanosecond clock and overflow. Any four-digit year written in input should keep its moment and read back as the same local time. Instants beyond four-digit years, as in a forged record, should land on the first or last storable moment instead of wrapping.

Today to_local takes a system_clock::time_point and calls system_clock::to_time_t. from_local returns system_clock::from_time_t(tt) plus subseconds. local_from_epoch builds a system_clock::time_point from microseconds. A system_clock time point counts nanoseconds, so it only spans about 1678 to 2262, and anything outside that overflows silently. My plan is to add a microsecond overload of to_local and a from_local_us, and to keep the existing signatures as thin wrappers so current callers still compile. Inside, I go straight between seconds and time_t instead of using to_time_t. epoch_seconds and system_utc_offset then switch to from_local_us.

local_from_epoch also needs input bounds. NaN becomes 0. Seconds are clamped to ±5e11 before the llround so the multiply by 1e6 can't overflow. The result is clamped to 0001-01-01 through 9999-12-31 23:59:59.999999. Tests should pin CUPS and ISO dates in years like 1004, 1427, 7024 and 9999 under UTC. They should also cover clamping of 1e15, 1e300 and -1e15, and a zero offset at year 9999.